In builds where the block cache hands every freed block straight back to malloc, the whole block-cache test suite is skipped. That hides tests that still mean something there, such as objects outliving the thread that made them, which should work in every build. I want only the tests that depend on blocks actually being kept to skip. The rest should run in both builds, and their checks should be correct for either build.

Today the shared `BlockCache` fixture calls `GTEST_SKIP` in `SetUp` whenever `TVnBlockCache::KeepsBlocks()` is false, so every test in the suite is skipped. Two of the tests really do need kept blocks. One checks that a freed `TVnFunctionDef` block is taken again by the next object of its size. The other fills 2000 blocks of size 40 and checks the bound. `ObjectsMayOutliveTheirThreadAndItsCache` is different. It builds objects on a thread that then exits and frees them on the main thread. That path runs in both builds, and in the pass-through build it is arguably the more interesting case. It is skipped only because of the shared fixture.

I'll keep `BlockCache` as the plain fixture that calls `ReleaseAll()` in `SetUp` and `TearDown`. I'll derive a fixture with the skip check that then calls `BlockCache::SetUp()`, and move the two kept-block tests onto it. I prefer this to putting a skip inside each test, because the condition stays in one place and the fixture name tells the reader why. The thread test's last check, `CachedBlocks() > 0`, is false in the pass-through build, so it has to compare against `KeepsBlocks()` instead. That way it pins that blocks are cached exactly when the build keeps them, and that none are held otherwise. I still need to confirm that `ReleaseAll()` and `CachedBlocks()` are harmless in the pass-through build. I also need to check whether other tests in this file assume blocks are kept and need to move to the derived fixture.